When a download start is refused in one folder, for example because there is no room for the file, the task it created stays tied to that folder. Every later start of the same share is then sent back to the full folder, even when the user names a roomy one, so the user is stuck. A task that has not yet written anything should go to the folder named in the new start. Separately, a task whose cached manifest was deleted outside the node should not look finished in the task list, and the list should say how to recover.

Today `commit_download_from_manifest` looks for the newest task of the cid that is not completed. If it finds one, it reuses that task with its stored target directory, temp path and final path, and `target_directory` is ignored. It does call `ready_target_directory` on the stored folder, so a start whose folder was refused for space makes a task in "waiting_password" under that folder. The next start with `--target-dir` somewhere else gets the same task back and hits the same space check in the same folder. The existing test even states this: reused "whatever directory is asked for".

I don't want to ignore the stored folder in every case. A task that has a chunk recorded or a temporary file has data tied to its paths, and a task in Verifying or Completed has a file in the old folder or is moving one there. Moving any of those would strand data. So I'll move a task only when it has written nothing: state is not Verifying or Completed, the temp file does not exist, and the completed-chunk count is zero. For a task that qualifies, I'll ready the new folder, keep the final file's name (the placeholder, or the name taken from the manifest after the password), and update `target_directory`, `final_file_path` and `updated_at_unix` in one statement. Any cached download context for the task must be forgotten, because it probably holds the old final path. The task id, temp path, state and key row stay as they are. If the new folder already holds a file with that name, the move at completion already adds " (n)", so nothing more is needed here. When the task does not move, I must not create the asked-for folder, and the old folder still gets its readiness check as before.

Deciding whether the folder is "another" one needs care. "in", "in/" and "./in" must count as the same folder, or a task with data would be treated as asked to move, and an empty one would rewrite its row for nothing. I'll compare lexically normalised paths, dropping the empty trailing component that a trailing slash leaves. I won't resolve links. A link to the same folder then looks like a different folder, but the worst outcome is moving an empty task to where it already is.

The listing has a related gap. When the cached manifest file is removed, the task is listed with chunk_count and file_size 0. With an unknown total, progress can come out as done. Unless the task is completed, it should show progress 0 and a last_error of the form "the download's manifest cannot be read ({}); start the download again to fetch it". A completed task keeps its 100 and no error. The header comments on both functions need to describe the new behaviour.

The old reuse test changes to call `prepare` with no directory, since reuse with stored paths now holds only then. A table test should cover four cases: no password yet, password accepted, a chunk written, and only a temp file. It should check the id, the temp path and the state, whether the final path moved, whether the asked-for folder was created, and that the key rows are unchanged. In the password case the download should then finish in the new folder while the old one stays empty. The test should also check that the three spellings of one folder reuse the task unchanged.

For the listing, one test should have a half-written task and a finished task, delete both cached manifests, and check chunk_count, file_size, completed chunks, progress and last_error for each. An end-to-end run with a small tmpfs would show the full flow, where a refused start is followed by a start into a roomy folder that succeeds.